In headless mode, when standard error is not a terminal, a client error (for example a photo the service refuses) is printed to standard error twice. It appears once on its own, and again with the photo when the photo fails. It also shows up twice in the log. Each error should go to standard error once, alongside its photo. The window's log should likewise get the client's texts once, in the photo's own lines.

Right now HeadlessBatch sends the client's connectInfo to say. On connectError it calls say and, when progress is not on a terminal, also prints "quorrin: " plus the error to stderr. photoEnded then prints "quorrin: source：reason" for a failed photo, so the same reason is printed twice. The engine now writes the client's lines into its own Batch::line output, so the direct say calls duplicate the log. The window should likewise drop its direct connectInfo and connectError hookups and take Batch::line into solveMessage, so each photo's lines stay together.

I keep one connectError handler, and only when progress is not on a terminal it collects the error in a list instead of printing it. When a photo fails, photoEnded removes one matching entry, which I assume is the same text as the outcome's reason, and prints the error with the photo. batchFinished prints whatever is left over, such as a refused key that belongs to no photo, and clears the list so a second pass starts empty. removeOne takes only one entry, so two photos failing with the same text still each account for their own. A test should pin down that the "refuse b" run's stderr holds exactly one line with b.jpg's path and reason. The window's crop case should show the no-subject crop note in the photo's lines, right after the warning.